In the year-month-day parser, the check that a "-" follows the year and the check that one follows the month are written out twice, each followed by a separate manual step past the dash. This duplication should go away, so that the two separators are checked the same way in one place and stay consistent. Behaviour and error messages must not change.

Right now parse_ymd checks for a separator after the year and again after the month. Each time it tests that pos is in range and text[pos] is '-', and if not it returns an error. On success it advances with a separate ++pos. The two copies are identical except for the message, and keeping the test apart from the advance makes it easy to drop the increment in one copy. I will add a small helper in the anonymous namespace next to read_number. It takes the text and pos by reference, returns false when there is no dash at pos, and otherwise moves pos past the dash and returns true. This mirrors how read_number already advances pos itself.

The bounds check has to stay in place, so input that ends right after the year or right after the month still fails cleanly rather than reading past the end. The messages "expected \"-\" after the year" and "expected \"-\" after the month" stay the same. Tests should cover a valid date, a missing dash in each position, truncation just before each dash, and some other character where a dash belongs.